The upgrade workflow still asks the front end to pick and read the image file and to run the download lock. That forces the command-line tool to fake a file dialog and stub out transfer hooks. The workflow should instead take a file the front end has already chosen and read once, so the desktop window and the CLI drive it the same way.

In this file, WindowUpgradeFront supplies choose_file, which forwards to the view's open_file_dialog, and set_download_lock, which goes to the card. The workflow calls these back and also loads the image itself through UpgradeFront::load_image. Because of that, kestrelctl's FileFront has to return a stored path from choose_file and stub out several overrides. I want the workflow handed its inputs instead. The window then runs the dialog with workflow_.file_filter(kind), loads the file once with ImageFile::load_shared, capturing any read error, and calls workflow_.upgrade(kind, path, image, unreadable). The two button handlers route through one on_clicked_upgrade(kind). The lock moves onto UpgradeCard as a download_lock function, so the two overrides go away here.

There are edge cases. On cancel, the path is empty and the image is null. When a file can't be read, take_image needs to report the captured text, or "cannot read" plus the file name if none was captured. The window's card setup probably now has to fill in download_lock, and that still needs a look. A test should pin down that a null image is refused with the right message, and that the lock is set and then released around the transfer.